The PNG loader spells out the same four-byte big-endian read twice. The check that walks the chunks ahead of the pixels decodes each chunk length with its own inline expression, while the rest of the file already has a shared helper for exactly that read. I want one definition used everywhere, so a fix to that read only has to be made once. How files are read must not change.

Today `be32` sits in the second anonymous namespace, after `decode_png`. `chunks_before_pixels_within` comes earlier in the file, and C++ needs a declaration before use, so that function cannot call the helper. It therefore repeats the expression: shift the byte at `at` left by 24, the next by 16, the next by 8, and OR in the fourth. The copy is identical to `be32` today, but nothing keeps the two from drifting apart. I could add a forward declaration near the top and leave the definition where it is. Moving the definition into the first anonymous namespace is simpler, and leaves a single place to read it. Then the chunk walk calls `be32(file, at)` and the later definition goes away. The later code that already calls `be32` still finds it, because it is now declared earlier in the same translation unit. Both blocks are unnamed namespaces in the same enclosing namespace, so name lookup from the later code is unaffected.

Behaviour should be unchanged. The call reads the same four bytes at `at` as the inline expression did, so the loop's bounds reasoning (`file.size() - at >= 8`) still covers it. No other caller has to change. The existing tests on truncated or oversized chunk headers, and ordinary decodes, should pass as they are. A test is worth adding if none pins down the chunk-length check: a small file whose header claims a length past the end of the data should still be refused by `chunks_before_pixels_within`.